The copy constructor and copy assignment of SSGFDetails each carry their own copy of the same steps: size a fresh block for the other object's fields, allocate it, and copy the fields in. This duplication makes the two easy to drift apart. Both should share one definition of "copy the fields into a new block", with copying behaving exactly as it does today.

Today the copy constructor takes other.Fields(), calls NewBlock with the field size to get a block and a write position, and copies the fields in at that position. Copy assignment repeats those steps on a local block and hands it to Replace, which swaps it into block_ and deletes the old one. The only real difference is where the new block ends up. So I pull the shared steps into a small helper in the anonymous namespace next to NewBlock. It takes a string_view and returns the filled block. The constructor can then initialise block_ from it in its initializer list, and assignment passes the result straight to Replace.

The self-assignment check stays. I keep the order "build the new block first, then Replace", so a failed allocation still leaves the object as it was. An empty field set should go through NewBlock just as before. Whatever NewBlock returns for a size of zero, probably null, is then kept unchanged. Tests should check that copy-constructing and copy-assigning keep Fields() equal to the source, including for empty details and for self-assignment.